The test harness that launches the program writes common.ini into a scratch home and then starts the process. If opening or writing that file fails, the harness goes on anyway. The program then starts with a missing or partial configuration, and the test fails somewhere unrelated and confusing. Setup should fail at once when the configuration cannot be written. Along the way, the unused option for capturing the tool's output should be dropped.

Right now `Program::start` hands the ini text to a small `write` helper. That helper opens `home.file(name)` and writes only if the open succeeds, and it reports nothing back. So a failed open or a short write goes unseen, and `start` still sets up the environment and launches the binary. `write` has no other caller in these lines, so I'll fold it into `start`. There I open common.ini, check that `write` returned exactly `commonIni.size()`, and return false otherwise. `start` already returns bool, so callers that check it will see the failure without changes. I'll also close the file before launching, so the bytes are flushed before the child reads them, rather than leaving that to the destructor.

The `tool` helper takes an optional `out` pointer that is probably no longer used by any test. The matching test file has likewise moved its row counting onto the server's own connection. That leaves `tool` with one job: return the exit code, or -1 on timeout. Before removing the parameter I need to check that no caller still passes a second argument. A useful test would point the home somewhere unwritable and expect `start` to return false.